Undo and redo are slow on large diagrams. Before every undo or redo, the journal copies the whole record it replays from the journal file into fresh memory. For a change that touches a whole large diagram, that record is tens of megabytes. The copy costs more than the reading does, and it briefly doubles the memory held. Records should be read from the file as the reader needs them. A file that is cut short or cannot be read must still be reported as damaged, never read as a record that simply ends early.

Today `UndoJournal::RecordText` opens the journal file and checks the record's bounds against `kMaxRecordBytes` and the file's length. It then preads `end - start` bytes into a `std::string`, and `ReadRecord` wraps that string in a `LocalChannel`. Every undo and redo therefore allocates and fills a string the size of the whole record before parsing begins. That is the cost to remove. The reader already parses through a channel over a `kest::FileObject` (the memory case uses `kest::MemoryFile`). I can write a `FileObject` of my own that serves the bytes `[from, to)` of an open descriptor one block at a time. The channel and `readexpr` then stay as they are, and memory is bounded by one block of `1 << 18` bytes instead of the record. Mapping the file would be another route, but a plain `FileObject` fits the channel interface that is already in place and keeps the file descriptor's ownership with the caller. That is why `Write` and `Close` do nothing.

The replay also reads on from a header's last bracket as though it were the opening bracket of what follows. So the stretch takes an optional `first` byte that replaces only the very first byte handed out, and is then cleared. I also want a whole-stretch read and a read of a record's first lines for the header path. The lines read grows in 64 KiB steps, searches only the new part for line ends, and stops at `to` if fewer lines exist.

I'm sharing one pread helper across these. The old loop threw on any `n <= 0`, including an interrupted call; the helper retries on `EINTR` and throws `kDamaged` on other errors. Every caller treats a zero-byte read before `to` as `kDamaged`, so a truncated file never parses as a shorter record. The stretch constructor clamps `to` to at least `from`, so an inverted range reads as empty instead of wrapping around.

Beyond this file, `RecordText` becomes a function that only opens the file and checks the record's bounds, returning the descriptor. `ReadRecord` builds the stretch over that descriptor, and `JournalRecordReader` needs to hold a `unique_ptr<FileObject>` so it can read from either memory or the file. The `ListRead` comment that assumes the text is in memory needs revisiting. The test should build a list far longer than one block, set it between other bytes of a file, and check that reading it through the stretch prints the same as reading the text from memory, both as written and with the first byte replaced by `'('`. It should also check that the whole-stretch read returns exactly the list's bytes.